In the game logic process, every message is built by naming its id and its payload type separately. Nothing stops a sender from pairing an id with the wrong payload type, and the receiver then just gets a missing payload at runtime. The senders here should be tied to the payload each message id is declared to carry, so that a mismatch fails to build. Separately, selecting owned objects by type family re-parses the owner's name into a kind on every call. That selection should use each component's existing kind.

Today every send in this process is written as `Message<T>(MSG_X, value)`, or `BaseMessage(MSG_X)` when there is no payload. The payload type and the id are chosen independently at each call site. If a sender writes `Message<float>` for an id whose handler asks for `double`, it still compiles, and the handler's payload lookup quietly comes back empty. Receivers in other files have the same looseness through `msg->Payload<T>()` and `ValueOr<T>`. I want the id to determine the payload type. I'll pull in `core/message_payloads.h` and build messages as `MessageOf<MSG_X>(value)`, so the declared payload for that id is used and a wrong argument is a compile error. The other files switch receivers to `PayloadFor`/`ValueFor` keyed on the id, so both ends agree on one declaration.

The conversion is mostly mechanical. Payload-less messages such as `MSG_KILL_ALL_AI_AGENTS`, `MSG_CAMERA_BOSS_ARRIVE`, `MSG_TURN_POWER_OBJECT_ON` and `MSG_PLAY_AMBUSH_MUSIC` become default-constructed `MessageOf`. The sound lookup in `BeginBossMusic` needs the same treatment, so `AskForSound` takes the id as a template argument. A runtime argument can't select a payload type.

Some ids legitimately carry more than one form. `MSG_GRAPHICS_BREAK_OBJECT` is sent with a bare `GraphicComponent*` in `BlowAway` and with a `std::pair<GraphicComponent*, bool>` in `Demolish`. Rather than collapsing those into one form, which would mean checking every receiver, I'll spell the payload type explicitly as a second template argument at those sites. The mapping header probably has to allow a listed set of alternatives per id; that needs a look. There is also a parsing trap: `MessageOf<MSG_BUILDING_COUNT> count(std::string())` would declare a function, not an object. So that one uses brace initialisation. `MSG_LEVEL_CREATE_OBJECT` and `MSG_GAME_SWITCH_STATE` are safe because they pass a named string or a literal.

The second problem is `Owned`. Its predicate receives the owner's name, so `PowerDown` builds a fresh `ObjectKind(name)` for each component just to ask `.In(TypeFamily::kGateBlocker)` or `.In(TypeFamily::kCoil)`. Components already expose `Kind()`; `RemoveComponent` moves to it in place of constructing from `m_object_type`. I'll change the predicate to take the `GameLogicComponent` and add `OwnedOf(TypeFamily)` for the common family query. `OwnedNamed` keeps its behaviour by comparing `component.owner->name`. That dereference is fine because the null check on `owner` comes first in the short-circuited condition. I prefer this to caching kinds by name inside `Owned`, since the component already owns the right answer.

One subtlety is that the family test now reads the component's kind rather than a kind parsed from the owner's name. If a logic component's `m_object_type` can ever differ from its owner's `name`, the selected gates and coils could change. I need to confirm those always match before relying on it. Deduplication of owners with several logic components is unchanged.

Tests should pin down the following. Each converted send still delivers the same payload type its receiver reads, especially both forms of `MSG_GRAPHICS_BREAK_OBJECT` and the `MSG_REMOVE_COUNT` variants. `PlayEnding` really sends a building-count message with an empty string. `OwnedOf(kGateBlocker)` and `OwnedOf(kCoil)` return the same objects the name-based filter returned, including an object with two logic components appearing once. A deliberately mismatched payload should fail to compile, which is worth checking at least once by hand.